Tests across the suite each build the path to a fixture file by gluing the test program folder onto a fixtures subfolder and the file name. Several files even keep their own private copy of that helper. The fixture location should be spelled out in one shared place, so tests stay consistent and a move of the fixtures touches only one spot.

In this window-input test file, MakeGame copies plain.exe, and the screen-reader version test copies zandrivell.dll. Both build the source path by hand from test::TestProgramFolder() plus "\\fixtures\\" plus the name. Other test files do the same, and a few define a local Fixture(name) that does exactly this. I'm putting a single test::Fixture(name) in the shared test helpers so every site says which fixture it wants and nothing about where fixtures live.

Here both calls become test::Fixture(L"plain.exe") and test::Fixture(L"zandrivell.dll"). The destination paths stay as they are, including the rename to ZandRivell.dll. The helpers file needs the declaration. The files with local Fixture copies switch to using test::Fixture, and the inspect and mod-state tests route through it too. Paths must resolve byte-for-byte as before. No new test is needed, because the existing tests that copy fixtures already pin that down: if the path were wrong, CopyFileOrFail would fail loudly.